The settings picture of the drive chooser shows only two rows: a drive already in use and a plain stick. It never shows a drive Keldwick has used before that one could switch to, or drives that can't be used, so most of what a row can say never appears in the picture. Drives now also carry whether they were used before, separate from just being marked. The chooser picture should show every kind of row with all its lines, at the size the chooser actually takes on screen.

Today the picture test builds an archive drive with an existing Drive and a stick with none, and passes both to DriveChooser. The save helper calls adjustSize on every window except SettingsWindow. The chooser sizes itself to its rows and to the screen, though, so adjustSize probably does not give the size it would really have. For the chooser I want to call show, so it lays itself out the way it does on screen, and then save at that size. Other windows keep adjustSize, and SettingsWindow is still left alone.

DriveOption now has a usedBefore flag apart from existing. A marked drive with nothing on it is no longer shown as "used before". So the archive gets usedBefore = true, and the stick, copied from it, has existing reset and usedBefore set to false so it doesn't carry over the flag. I add three more options copied from the stick. The first is "Backup 2TB", with its own Drive and usedBefore set, a drive one could switch to. The second is "CAMERA" with the readOnly problem. The third is "OLD STICK" with an msdos file system and the fat32 problem. Each one has its own mount path, which probably serves as the option's id, so none of them collide.

The chooser row for each of these shows its status line: used before, or the problem's explanation. Five rows make the window taller, and that is why the size has to come from the chooser itself. The empty chooser case stays as it is. The pictures are what a reviewer checks: every kind of row fully shown and nothing cut off at the window's edge.